Every modal dialog template builds its header by hand. Each one sets the same popup/caption/system-menu/modal-frame/set-font/centre style, the same "MS Sans Serif" font and a point size. The units selection dialog is one of them. The copies can drift apart. I want one shared definition of the program's modal dialog header that all these dialogs, the units dialog among them, take their caption and font from.

Right now MakeUnitsDialog declares an empty win::DialogTemplate. It then assigns the caption "ANALYTICAL UNITS SELECTION", ORs together WS_POPUP, WS_CAPTION, WS_SYSMENU, DS_MODALFRAME, DS_SETFONT and DS_CENTER, and sets the font name and the caller's pointSize. The about, mixing-zone, what-if, calendar, range, chooser and print dialogs repeat the same sequence, each with its own caption. The print code even keeps a private copy of the style constant. I'm putting a style constant and a ModalDialog(caption, fontName, pointSize) helper in the template-builder header and calling it from every site. The helper takes the font name as a parameter even though every caller passes the same one, so the value stays visible where each dialog is made. Where a dialog needs a different style, as the print Dialog does, it overwrites t.style afterwards.

This file probably already includes template_builder.h, since it subclasses TemplateBuilder. The calendar, range, chooser and print files need that include added. The Builder and the layout code that follow stay as they are. A test should check that the units template keeps the same caption, style bits, font name and the point size it is passed. The cx, cy and items the builder adds should be unchanged as well.